The timing panel's min, max and speed sliders and their reset buttons are not connected to the scene being edited. Dragging them should change the scene's playback start, end and speed. With the ">" switch on, holding a slider should record its automation. Titles should read like "min 0%" and "speed 1x" and follow value changes made from any thread.

TimingController already wires the tempo-time-base button, the tap button and the tap tempo into the session through its initializer list. The view model's minSlider, maxSlider and speedSlider, with minInitButton, maxInitButton and speedOneButton, have no controller behind them, so nothing reaches scene->automationData.settings. All three sliders need the same behaviour: edit a scene value, reset it with a button, record while held with the matching enableMotion flag on, and relay the title and position back. So I'll build three members of one slider type, probably PlaybackSlider. Each gets d.relays and a bundle of the slider, its reset button, the settings value, the enable flag, the scene's record flag, a title label, a reset value and a speed flag. That beats wiring each slider by hand.

The defaults are 0.0f for min, 1.0f for max and 1.0f for speed. Only speed takes the flag. Its mapping looks linear: the tests expect position 0.5 to give speed 2 and position 0.25 to give speed 1. Its titles read as a multiple, like "speed 1.5x", not a percentage. Updates made on another thread must not touch the view until the relays settle. Tests should pin down the titles, the reset buttons, the cross-thread update, recording only while held with ">" on, playback after release, and no allocation on the audio thread.